In the save preview dialog, the column captions of the change list appear in a different font from the config lines beneath them. The whole list, captions included, should use the same fixed-width font so it looks consistent.

Right now the constructor of SavePreviewDialog saves the tree's original font in a local called captions. It then switches m_lstChanges to the system fixed font and puts the saved font back on the header. That gives the header an explicit font of its own, taken when the dialog is built, so it no longer follows the list's font. The result is two typefaces in one small widget. The simplest fix is to stop overriding the header. Then it inherits the fixed font from the tree like the rows do, and the local and the header setFont call both go away.

The comment above the setFont call should then only explain why the list uses a fixed-width font. Column resizing, visibility and the line colouring from lineColours stay as they are. Whether the captions still fit when every section stretches probably needs a quick look, since fixed fonts tend to be wider. A test should check that the header's font matches the font of m_lstChanges after construction.